In the engine test file, the short helpers `rule` and `ip` each span four lines: signature, opening brace, one return statement, closing brace. The nearby tables are already written in a compact, wide style. These helpers should read the same way, with no change in what they return, so the test file stays consistent and easy to scan.

Two helpers in the engine tests are one-line bodies spread over four lines each. `rule` builds a NatRuleRecord from an id and two flag bytes, with defaults of 0x20 and 0x10. `ip` packs four octets into a uint32_t with shifts. The tables around them, such as kPortForward and kAddressRule, already use long single lines with designated initialisers. So the split layout of these helpers is just out of step with the rest of the file. I'll collapse each one onto a single line and keep the signatures, default arguments and return expressions exactly as they are. `ip` stays constexpr, since it may be used in constant initialisation such as kAddressRule. I'll leave the NAT rule table and the filter records alone; I'm only changing layout, so nothing else here needs touching.

This is a formatting change only, so no new test is needed. The existing NAT rule and filter tests already check what `rule` and `ip` produce. They should pass unchanged, which is the check that nothing slipped while joining the lines. I'll also confirm the joined lines stay within whatever column limit the project's formatter uses. Other files may be tidied at the same time, for example the function table where getFltrRuleCnt now uses `arg.a`. That work is separate and does not affect these two helpers.